When a docx paragraph's w:spacing sets only line spacing or only space before, the reader still reports a spacing record whose space after is zero. That overrides the layout's default space after. A spacing record should be reported only when the document actually sets w:after.

The parser handles a "spacing" child by always allocating a DrSpacing and filling before and after with ToInt of the attributes. A missing w:after probably comes out as 0. A line like w:line="276" on its own, or a lone w:before, therefore becomes an explicit space after of zero, and downstream code cannot tell that from a real w:after="0". I'll allocate the record only when Attr(child, "after") returns something, and keep reading before alongside it. An explicit after of 0 still yields a record with 0, and before-only spacing is dropped entirely. That is acceptable because the header contract describes DrSpacing as the space after. I'll update its comment to say the record is given only when w:after is set.

The test should run the same w:spacing through docDefaults and a paragraph style. It should expect no spacing record for line-only and before-only input, after 0 for an explicit zero, and 200 for w:after="200".